When the player fetches a web playlist over HTTP, a huge or hostile list is read to its end and every address in it is kept. Reading should stop once the list is far longer than a play list can hold. The user should be told that the list was cut short, with the limits named.

Right now AddressListBatch::Run shows each address's file name and a progress count. It then calls engine_.FetchUrlList and reports a device error only when that call fails. A fetch that succeeds gives no sign of whether the whole list was read. Once the line splitter stops at a cap on addresses or bytes, the fetch still succeeds, so without a report the user would just see a shorter list and not know why. The engine now exposes ListCut(), which is reset on each fetch, so I can check it right after a successful fetch.

I keep the result in a local, fetched, so the error path still runs unchanged. When fetched is true and ListCut() is set, I show an error that names the file and gives the two limits from UrlListLines: kMaxAddresses, and kMaxBytes shifted down by 20 to print as MB. Reading the constants keeps the message in step with the real limits. The engine test should pin down three things: the address cap, the byte cap on text with no addresses, and that each fetch is limited on its own.